Fitting the rotation between an image pair is slow. The genetic search scores every candidate (focal length plus three angles) by building a full homography with the general matrix class and measuring the squared transfer error over all matched points. With this many generations and individuals, the per-evaluation matrix allocations probably dominate the fit. I want the pair fit to run noticeably faster while finding the same rotation and focal length for the same seed and data, up to floating-point rounding. Stitching time grows with the number of pairs, so this cost adds up quickly.

In `FitPairRotation`, the fitness lambda currently calls `RotationTransfer(g[0], g[1], g[2], g[3], d.c, d.c)` to get a homography. I expect that builds the calibration matrix K around the centre c, its inverse, and the rotation, then multiplies them into K R K^-1 with `CMatrix` temporaries. The result goes to `SumSquaredTransfer` against P and Q, and the score is 1 / (1 + sum). The optimizer runs 50 individuals for `Run(1000, ...)` generations, so that chain of matrix objects is built tens of thousands of times for a single pair. The heap work, not the arithmetic, is what makes it expensive.

I will keep `RotationMatrix` for the rotation itself, copying it once into a flat array of nine doubles, so the angle convention stays in one place. The rest I write out directly. K^-1 has the closed form [[1/f, 0, -cx/f], [0, 1/f, -cy/f], [0, 0, 1]], so R K^-1 takes one pass over the rows of R. Because K's bottom row is (0, 0, 1), K times that product needs only a few multiply-adds per column. After that I apply H to each point with the homogeneous divide and accumulate the squared error. A faster matrix class was the other option, but it would touch every caller. Only this hot loop needs the speed, and the slower general path still serves the final result and refinement.

The summation order now differs, so the fitness can differ in the last bits. A fixed-seed run could then drift slightly, which means a test should compare against a tolerance, not exact values. The new fitness should match the old `RotationTransfer` plus `SumSquaredTransfer` score on random genes and point sets, including off-centre c. I also need to check the behaviour where w approaches zero or f sits at its bound: it should be the same as in `SumSquaredTransfer`. A benchmark on synthetic exact inliers of a known turn will show the gain.